The comment above the I/O object's entry types still says a format's own load covers metafiles and view data, but that load no longer handles metafiles. Bring the comment in line so readers are not sent looking for metafile handling there.

The comment above the TPxIOFileLoad, TPxIOStreamLoad and TPxIOFileSave typedefs describes the I/O object's entries as its load and save frames, or a load of the format's own, and gives metafiles and view data as examples of that own load. Metafiles are probably loaded some other way now, so naming them here points a reader to the wrong place. I still need to confirm that nothing reached through these entries loads metafiles.

The fix is to drop "metafiles" from the parenthesis and leave "view data" as the only example. I don't want to remove the parenthesis or rewrite the whole comment, because it still explains what the entries are for. The signatures and the pxsf flags stay as they are, so no code behaviour changes and a test adds nothing. The only check worth making is a search for other comments that still list metafiles under a format's own load.